A demo's checksum today covers only the frames shown. If a change makes the game start a different sound cue, or start one at a different moment, a recorded demo still replays as matching, and the golden demos miss the regression. The checksum should also take in every cue started, in order with the frames, for both recording and replay. It has to stay the same across machines even though the program folder differs. A bot that records scripted sessions also needs the same random seed on every run, not the clock's, so its demos come out identical each time.

Right now the Session keeps a running checksum fed only by frameChecksum, FNV-1a over the pixels of each frame presented. Both hosts pass playSoundAsync straight through: RecordingHost hands it to the real host, and ReplayHost hands it to the shown host if there is one. Nothing in between sees which cue played. RecordingHost::randomize also always seeds from the clock and records that seed, so two recordings of the same scripted session never match.

I'll add a cueChecksum next to frameChecksum and have the Session fold cues into the same running value through a small cueStarted method. Because frames and cues share one value, their interleaving counts, not just their multisets. The hosts don't know about the Session, so each gets an onCue callback that playSoundAsync calls before it forwards. The owner wires it: runTimedemo sets it on its ReplayHost, and the window sets it on whichever host it drives. I could make the hosts hold a Session pointer instead, but a std::function keeps the dependency one-way and also lets a tool observe cues. The path carries the program folder, which differs between machines, so cueChecksum hashes only the part after the last slash or backslash, handling both separators. A path with no separator is hashed whole.

For the seed I'll add an optional fixedSeed on RecordingHost. When it is set, randomize seeds the generator with it and records that value, so the demo file still replays the same way through its Seed event. The bot recorder will set it. Separately, demo files should be plain ASCII, and non-ASCII cue or table names could appear, so escaped() needs to hex-escape every byte at or above 0x7f rather than just 0x7f.

Tests should pin a few things. cueChecksum of a name equals that of the same name behind any folder, with either separator. Swapping the order of a cue and a frame changes the final checksum. A recording and its replay with cues close on equal checksums. A fixedSeed recording is byte-identical across runs. Golden demos made before this will fail their checksum and must be recorded afresh once, deliberately.